Several test helpers each carry their own copy of the code that reads a whole file as bytes, and one also has its own byte writer. The virtual terminal lives in a namespace called `testing`, which is easy to confuse with gtest's. I want one shared file-reading helper used everywhere, and the terminal named consistently with the other test support code, so helpers stop drifting apart.

This benchmark header's ReadSample opens a path under KLUNE_SOURCE_DIR/samples in binary mode and streams it into a stringstream. That is the same ifstream-to-rdbuf pattern copied into the scoreboard helpers (ReadBytes), the doc_screens tool (ReadFile), and the BBS node header (Sample). I am moving that into a shared testing/files.h as testing_support::ReadFile. Here ReadSample keeps its signature and just forwards the composed path. Behaviour should stay the same, assuming the shared version also reads in binary mode. I need to check that when I write it, because the samples are CP437 and may contain CR/LF. The fstream and sstream includes here may become unused and should probably be dropped if nothing else needs them.

The terminal is moving from `testing::VirtualTerminal` to `testing_support::VirtualTerminal`, which matches PtyProcess and TempDir. So CallerWaitFor's local terminal has to be renamed, along with every other user, or the build breaks. The bench header has no test of its own. Building it, and a benchmark run that still finds the expected text, is enough to confirm it.